The histogram's per-channel counts, luminance included, are only checked by a test that calls internal helpers directly, and that test is going away as those helpers become private. Luminance must stay covered through the information dock's histogram as a user sees it. The dock test's red-and-blue picture setup should also be simpler to read.

The dock test draws a 120 × 90 picture, blue with a red left half, by setting pixels one at a time in a loop up to width / 2. Of the dock's histogram, it then checks only that it puts half the pixels at blue 255 and all of them at red 255 or red 0. Luminance was checked in the information test's histogramCountsEachChannel, which is being removed. So I add a luminance check here: every pixel is pure red or pure blue, so each one lands in one of exactly two luminance bins, probably 54 for red and 18 for blue. That is why I assert that those two bins together hold 120 × 90. The assertion mirrors the red check and still fails if the weighting or rounding moves either colour into another bin.

I replace the loop with a QPainter fillRect of 60 × 90 from the origin, which is the same left half, and include QPainter. The rect is integral and solid, so the edge needs no antialiasing. The painter is a temporary, so it finishes before the image is saved.